The position-report fuzz harness carries clutter: it includes a check header that probably arrives already through the input header, and it stores the overview mapping result only to cast it away. The harness should stay equally strict while reading as plainly as the other harnesses.

Today the harness includes FuzzCheck.h next to FuzzInput.h. It checks that the status character is '+' or '*'. It then maps the coordinates with OverviewMap::stageToPixel at 383 by 256, keeps the result in a local QPoint and discards it with a void cast. Only the Calibration pixel is bounds-checked. The overview call exists so the fuzzer runs that mapping and the sanitizers can catch faults in it, so the local variable adds nothing. A plain call says the same thing, unless stageToPixel is marked nodiscard, which I still need to confirm. I also want the comment in the same lowercase style as the others.

I am dropping the separate FuzzCheck.h include across the fuzz harnesses in the same pass. That only builds if fuzzCheck really reaches these files through FuzzInput.h, which I have to check. No check changes meaning. The existing fuzz corpus running cleanly and the harness building without new warnings is what should hold afterwards.